Drawing a layout gets slow as grids grow. Every trial move, which flips a symmetric set of cells, rebuilds the counts of each touched row and column by walking the whole line. On a long line that is wasted work, because flipping one cell only changes the white stretches right beside it. The drawer should update a line's counts in time that depends on the cells near the flip, not on the line's length. Scores, accepted moves and final layouts must stay exactly as they are now, so that seeded runs reproduce.

In the move loop of `draw`, the orbit cells are flipped in `layout.white`. Then, for each touched line, the old `lines_` entry is saved in `before`, taken out of `total_` with `addLine(..., -1)`, recomputed with `countLine`, and added back. `countLine` scans every cell of the row or column, so each trial costs about the line length for each touched line. Most touched lines hold only one cell of the orbit, and for those a flip only changes the stretch or stretches around that cell.

For such a line I walk outward from the flipped cell along the line, using a step of 1 for an across line (index below `goal_.rows`) and `columns` for a down line. I count the white cells to the left and to the right, stopping at the line's ends. The flip has already happened when I look, so a white cell now means it was a block before, and two stretches of lengths left and right join into one of length left+1+right. Otherwise that one stretch splits into two. I keep the counting rule in one helper that adds or removes a stretch once per sign. A stretch of 1, or longer than `kMaxRunLength`, is a fault. A stretch of 2 or more up to that limit adds to `runs` and to the length bucket `min(run,5)-2`. `whites` always moves by `sign*run`, and a zero-length stretch adds nothing at all. This rule has to agree exactly with what `countLine` counts, and I still need to confirm that. If two or more orbit cells lie on one line, their stretches can touch, so I keep the full `countLine` for those lines.

To find which lines hold one flipped cell, I test each orbit cell against the line with `orbit[j] / columns` for rows and `rows + orbit[j] % columns` for columns. The orbit is small, so this loop costs little. The header needs the two new declarations, and the helper can be static. `before` still holds the old entry, so a rejected move restores the counts as it does now.

A test should flip random single cells on random layouts and check that the local result equals `countLine` for both across and down lines. It should cover cells at either end of a line, whole lines of white, neighbours that form stretches of exactly 1, stretches of exactly `kMaxRunLength` and one more, and stretches of 5 or more sharing the top bucket. A seeded `draw` should produce the same layout as before.